The program's window can today be moved off its own page. A script, a link, a form, a meta refresh or a window.open can load some other site or a data: page in the window. The bridge already refuses such a page, but the window should not show it at all. The page's content policy also still allows plugins, a base element and form submissions, none of which the page uses. I want the window to stay on its own page, with in-page hash navigation still working. I also want the GUI tests to show that every one of these routes is refused.

At the moment the shell checks the web view's URI only when the bridge or the events are used. It compares the URI against the page origin, or against the dev server's URL in development. Nothing stops the navigation itself, so a foreign page can load and simply gets no answers. The content policy is default-src, style-src and connect-src plus the script hashes. It has no object-src, base-uri or form-action, so those fall back to default-src or, for form-action and base-uri, are not limited at all. The existing GUI test pins that exact policy prefix, so it has to learn the three new directives. They go between connect-src and script-src, because the hashes are still added last.

The fix belongs in the shell. A navigation policy handler refuses navigation and new-window decisions that leave the own page. The origin check moves into the app context as is_own_page(uri, dev) so it can be unit-tested, and the bridge keeps checking it as a second line. I could have kept only the bridge check, since the foreign page already reaches nothing. But then the user sees a window showing someone else's content, and the policy decision is the one place every route passes through. A new-window request also has to be handled there, because links the page means to open go through the opener beforehand.

In this file I need a target that shows whether a navigation really happened. Checking location afterwards is not enough, because a refused navigation and one that has not started yet look the same. So I add a small loopback HTTP server on an ephemeral port. It counts requests only once it has read a full header block, ending in an empty line. A browser may open a connection speculatively and send nothing, and that must not count as a visit. reached() polls for up to the given limit, and each row waits two seconds. A real navigation would hit the server well inside that, so an empty count after the wait is meaningful.

The rows cover location assignment, replace, top.location, window.open from a script and from a click, a plain link, a _blank data: link the opener does not accept, a form post, a meta refresh and a data: page. Some of these behave differently with a user gesture, so I add a click helper. It finds the element through WebDriver and clicks it, rather than calling click() from script. The probe is pinned fixed at the top with a high z-index so the click lands on it whatever the layout is. After each row I assert, fatally, that the location, a marker I set on window, and the bridge object are unchanged. If one row got away, the later rows would run on a foreign page and mean nothing.

After the rows I confirm the bridge still answers auth_status and that an emitted event comes back through listen. I also confirm that setting location.hash still navigates within the page. This matters because a policy that refuses everything would pass the earlier rows too.

A second test covers the new directives on the page's own origin: an object element, a base element and a form posting to /index.html. It listens for securitypolicyviolation and expects the matching effectiveDirective, with a five-second fallback that reports 'no violation'. At the end, document.baseURI and the marker must be unchanged, showing the base was ignored and the form did not reload the page. The unit tests for is_own_page cover the edge cases: a bare origin with no slash, a longer host, a port, user info, the wrong scheme, and a dev port prefix.